A Markov run gives no hint of how much of the generated text is copied word for word from the source. With a long prefix, the output can be mostly a copy of the source without the user noticing. In Markov mode, each run should show a line under the results that gives the length of the longest passage copied from the source. This lets the user judge how original the text is.

In MainContentComponent::runCode, the Markov case passes only prefixLen and textLen to the runner. putRunInPlace then puts the outcome's text into the results editor with replaceResults, coloured by hasErrors, and highlights resultLength characters of any selection, and nothing else about the run reaches the window. The runner is gaining a reportCopying number parameter and a statusLine string, and RunJob's Outcome is gaining a matching field. The component has to switch reporting on and then display what comes back. I set reportCopying to 1 only in the Markov case. I leave it out of the other modes because the copied-passage count means nothing there.

In putRunInPlace, I set the statusLine label from outcome.statusLine. This happens after the results are placed and after any rethrown error, so a failed run never gets here. I use dontSendNotification because nothing listens to the label. Runners that leave statusLine empty simply clear the label. A test should run Markov on a repetitive source and check that the label is visible and starts with "longest copied passage: ". It should then switch to grammar mode and check that the label is hidden.